The tips window ("Tipps" in the main menu) shows the tips file Hilfe_Tipps.rtf as bare plain text. All formatting is lost: fonts, alignment, bold and the like. The file is written by the Windows rich-edit control, and users expect to see it as they formatted it. The tips dialog should display the rich text as a formatted document and open scrolled to the top. The missing-file message stays as it is. The help-and-tips tests should check that the file's raw content is handed over unchanged, so that the conversion happens in only one place.

At the moment TippsText opens the tips file and passes its bytes through RtfZuText, a separate, minimal converter. That converter keeps only paragraph, line and tab breaks plus the characters, and it drops every group it considers without text. MTippsClick then puts that string into RETipps with setPlainText. The project already has a full reader for this rich-text subset, RtfLesen, which fills a QTextDocument for the cover sheets. The tips path ignores it and keeps its own lossy copy. Improving RtfZuText would mean keeping two RTF interpreters in step. It is cleaner to make the tips function return the raw bytes, renamed TippsInhalt with an optional QByteArray, and let the dialog call RtfLesen directly on RETipps->document(). RtfLesen then has to be reachable from the main window. It probably moves into core as core/Rtf.h, and the header comment should mention help texts as well. After loading I move the cursor to the start so the window does not open scrolled to the end.

Once the tips path stops using RtfZuText, nothing needs it, so I delete it along with its declaration. Its test also goes, but its input is worth keeping: I turn it into an Rtf test that reads the same Riched20 sample and compares the document's toPlainText. The expected text differs only at the end. The document has no trailing newline after the last \par, while the old converter's string did. The accented characters, the escaped braces and backslash, the \u8364 escape, \tab and \line should all come through.

In the help tests, a missing file still gives nullopt. When the file exists, the returned bytes must equal the written RTF exactly. That confirms TippsInhalt no longer transforms anything and still leaves the current directory alone.